Every function call made from inside an expression currently builds a brand-new interpreter on the heap and throws it away when the call returns. In scripts that call small functions often, such as in loops or recursion, this allocation and the re-growing of evaluator state is wasted work. Calls should get cheaper. Each call must still behave exactly as if it began on a fresh interpreter, and deep recursion must not end up holding memory for every level.

Today runFunction makes a new tinterpreter with make_unique for every call, runs it, reads Failed(), and lets it die. That means one allocation per call, and the nested evaluator starts over each time, without the operand room or compiled texts it had already grown. I want to keep the interpreter from the last call in a spare member and reuse it. When no spare exists yet, I still create one. The catch is that a reused interpreter has to look brand new. So I need a reset() that clears failed, sets returnValue back to "0", empties switchValues, sets switchIndex to -1, zeroes loopDepth and depth, clears loops, sets each value back to "0", resets the evaluator, nulls function and code, and zeroes currentLine. texpression needs a Reset() that clears its failed flag and leaves the grown room in place.

Holding a spare at every level would make a recursion thousands deep keep one interpreter per level for as long as the caller lives. To avoid that, I only keep the spare while story.callDepth is at or below 64. Deeper calls still build their interpreter fresh. The tests should check several things: a function without a return yields "0" after a call that did return a value, a switch does not leak into the next call, a recursion of 150 deep gives the right sum, and a second run gives identical output with callDepth back at 0.